The keyboard tests still find page controls by bare integers such as 1004, 1124 and 1100. The pages and their helpers now take a typed control identifier, so these calls no longer fit the lookup API. A bare number also says nothing about which control it is, and a mistyped number fails silently.

The keyboard test file should name each control it touches by a readable, typed identifier. This covers the focus tests, the wheel test and the parameterised key cases. The tests must keep checking the same controls, the same keys and the same stored values as today.

This test file reaches into the Control and A/V Preset pages with raw numbers. ControlKeyCase stores its control as an int. The parameterised cases pass 1124 for power, 1004 for bass, 1016 for the listening mode, 1011 for lip-sync delay and 1210 for the main source. The focus test calls ControlWidget(1004) and Control(1100) and Control(1093) on the A/V preset page. The wheel test calls ControlCombo(1004). Other code in the project now builds and looks up controls by a ControlId enum: ControlPage's tables, the page test's Spin helper and the scenario tests' ControlWidget and ControlCombo all take one. If the fixture helpers here take ControlId, the int arguments will probably stop compiling, because an enum class does not convert from int on its own.

The fix is to use the enum everywhere in this file. I type the controlId member of ControlKeyCase as ControlId. I also swap every literal for its named member. From the ControlPage tables, the other tests and the setting key in each case, the mapping is: 1124 is Power, 1004 is Bass, 1016 is ListeningMode, 1011 is LipSyncDelay and 1210 is MainSource. Each case's setting key backs this up ("Main.Power", "Main.Bass", "Main.ListeningMode", "Main.LipSyncDelay", "Main.Source"). On the preset page, 1100 is Preset1Name and 1093 is Preset3SetupDSPOptions. The focus test's variable name presetThree fits the second one. I should still check both against the enum definition rather than trust the pattern.

I could keep int in the test struct and cast at each call site. That would defeat the purpose, because the number would stay unexplained and a typo would still compile. A typed member means that a wrong name fails at build time.

Some cases need care. The test TabSwitchGivesTheFocusBackToThePagesControl expects focus to land on Preset1Name when the A/V Preset tab is selected. That depends on the page's first-focus rule and should be unchanged, but the enum value must equal the old 1100. MainSource has to match what ControlPage registers from kSourceButtonIds, because source buttons are now registered by that table rather than by kFirstSourceButton + n − 1. The scenario tests stream ControlId with <<. If any message in this file does the same, an output operator has to exist. The test-name lambda only reads the case's name, so it is unaffected. Some lines grow long, so the initializers and the focus EXPECT_EQ need rewrapping.

Behaviour stays the same, so the existing assertions are the test: the same keys produce the same stored values ("Off", "-2", "AnalogBypass", "1", "2"). Focus returns to the control the user last touched, and one wheel step on the focused bass combo stores "2". If any enum value differs from its old number, one of these checks will fail on the wrong control, which is exactly what I want them to catch.